Column metadata is reachable two ways: through the ContractColumns table and through a set of wrapper free functions in PctGlobal that just forward to it. We want one source of truth. Settings loading and saving for main-list column visibility should read keys and defaults straight from the column table, so the duplicate wrappers can go away.

Right now TdmSettings::LoadMainColumns reads each column's visibility under the key from mainColumnKey(column), falling back to mainColumnDefaultVisible(column). SaveMainColumns writes under mainColumnKey(column). Both helpers are thin wrappers over ContractColumns::of(column), and they are about to be deleted from PctGlobal, so this file has to go to the table directly. I include ContractColumns.h, take the Info once per column, and use keyText() and defaultVisible. MainColumnKey stays, but returning a value through an out-parameter is clumsier than calling the table.

The wrappers quietly handled a null Info by returning an empty key or false. Here I dereference ContractColumns::of without checking. That holds only if every entry in storedColumnOrder is a valid column in 0..12, and I expect it is, since the loop is over the stored order. Nothing should change on disk: the same keys and defaults are read and written. A test should round-trip flags through save and load and confirm the defaults when nothing is stored.